Disconnecting the unit while a patch name or comment is still being typed can lose that text. The typing should be committed before the eject, whether Disconnect comes from the menu or the Eject button, even while the eject waits for work already under way.

Right now MenuAction::DisconnectDevice goes straight to ejectDevice(), and the Eject button does the same. Until now the menus' aboutToShow handler moved focus to the view, and that was probably what committed a field being edited before the menu Disconnect ran. That handler is going away, because its Undo should undo what came before the typing. So Disconnect has to end the typing itself, the way Quit already calls endTextEditing before closeApp. I'll add a disconnectDevice() that calls chrome.endTextEditing() and then ejectDevice(), and point both the menu action and the button at it. I won't put the call inside ejectDevice itself, since that is probably reached from other paths that are not the user's Disconnect.

The edge case is a Disconnect made while the pool's copies are running. The eject is queued and held until the work lands. The typing still has to end at once, before the queue, because the user's text must not wait on the unit or get lost when it goes. The chrome's endTextEditing also needs to commit edits when another window has the keys, so it asks the patch manager to end its list and pool edits directly. Tests should check that endTextEditing comes before ejectDevice in the call log, and that during the pool wait only endTextEditing happens until the work lands.